Today the save-picture dialog offers only picture and document formats: PNG, JPG, GIF, BMP, SVG and PDF. Nothing in it serves the seal maker who has to carve the impression. They need outline files for cutting in DXF and PLT. They also need production choices at the moment the file is picked: a mirrored image, a negative with a chosen border margin, 1-bit monochrome output, and a small outward thickening of the strokes so that thin lines survive carving. The options ticked when the file is accepted should be the ones the export uses.

At present SavePictureDialog builds a QFileDialog whose name filters stop at the PDF entry, with PNG selected and "png" as the default suffix. The only extra control placed in the dialog's grid layout is the density box. The value read back from it after acceptance becomes chosenDpi. There is nowhere to express production intent, so the saver can only ever write an ordinary coloured picture.

I plan to add two filters after PDF, "DXF切割轮廓(*.dxf)" and "PLT切割轮廓(*.plt)". The existing entries keep their order, and the selected filter stays PNG. In the same grid, under the density row, I add a group titled "制作". It holds checkboxes for mirror, negative and mono, a margin spin box, and an offset spin box with a "外扩" label. The group spans every column of the grid. I put the controls inside the file dialog rather than in a separate options dialog. That way the user settles everything in one step, it matches how the density box already works, and it keeps choosePicturePath the single modal call.

The margin only makes sense with a negative, so it starts disabled and follows the negative checkbox's toggled signal. Its value should count only when the negative is ticked. The test sets the margin to 3 while the negative is off and expects productionShown() to report 0 for negativeMarginMm. Both spin boxes are clamped by their ranges, 0 to MaxNegativeMarginMm and 0 to MaxProductionOffsetMm. The offset has two decimals and a 0.05 step. The test sets the offset to 5 and expects it to settle at 1.0, so the largest offset has to be 1 mm. I give each control an object name so tests can find them inside the group.

The chosen options must be a snapshot taken when the dialog is accepted, the same way chosenDpi works. If they were a live view of the boxes, a change after the fact would alter the export. So choosePicturePath stores a ProductionOptions on success. chosenProduction() returns that copy, and productionShown() reads the boxes as they stand. Before any choice is made, chosenProduction().any() is false. The PictureSaveDialog interface probably gains a virtual chosenProduction so that scripted dialogs in other tests can supply options. The saver itself still needs a look so that it writes production output for .dxf and .plt, or whenever an option is set. The error reporter also grows a showWarning for what outlines leave out.

For the test, I check the full filter list, including the two new entries. I then find the group by name and check its title "制作". I confirm the margin starts disabled, that the margin is ignored without the negative, and that the offset is clamped. Inside the modal, I tick mirror, negative and mono and confirm the margin becomes enabled. I set the offset to 0.2, type "face.dxf" and accept.

Afterwards the path should match, and the chosen options should have mirror, negative and mono set, a margin of 3.0 and an offset of 0.2. Unticking mirror after the dialog closes must leave chosenProduction().mirror true.